The main window's settings and view menu items are wired to their dialogs by passing each item's object name as a string, for example "Allgemein1". A typo, or a dialog the startup code forgets to wire, does not fail anywhere: the item just stays disabled. The main window also looks up its display labels by name at run time. Missing wiring should be caught when the program is built, with every external menu command given exactly once. The display groups should be reached through named fields, not string lookups, so the main window is easier to read and change.

Right now TForm1 exposes setCommand(actionName, std::function<void()>). The composition root in Program::createWindows calls it once per item, using names such as "Allgemein1", "WinGT1", "Sonne1" and "COMPort1". The main window then has to find the QAction by its object name before it can enable it and connect it. Only a handful of actions are members (C1, Alarme1, Windrose1 and a few more), so everything else is reached by name. The display side works the same way. Labels sit in a std::map<std::string, QLabel*> behind label(name), and the ten group boxes, five bars, trend and forecast pixmaps, Image1/Image2 and Shape1 are all loose members built by buildColumns and buildGroupContents.

The weakness is that nothing ties the set of names to the set of menu items. A misspelled name, or a command that someone drops while editing Program, compiles fine and leaves a dead, greyed-out entry. That only shows up if someone opens the menu. I want the compiler to enforce that every external command is supplied.

I will replace setCommand with setCommands taking a MainWindowCommands aggregate that has one field per item: general, APRS, WinGT, Wetterlog, profiles, COM port, locator, ASYNOP, client/server, explorer and sun. The fields are of type Command, a thin wrapper over std::function<void()> with its default constructor deleted. Then an aggregate initialisation that leaves a field out is ill-formed. A plain std::function field would default to empty and bring back the silent gap, and a runtime assert would only fire when the code runs. The converting constructor is a template constrained on std::invocable<F&>. It also excludes Command itself, so copies and moves do not go through the template and wrap a Command inside a Command. The constructor stays implicit on purpose, so the lambdas in Program convert without ceremony. One detail on the caller's side: designated initialisers must follow the order in which the fields are declared, so Program's list has to match the struct. settingsCommand changes from a helper that calls setCommand into one that returns the wrapped lambda. showWindow replaces the two copies of show/raise.

With the commands typed, I no longer need lookup by name. Every menu action becomes a member: the Datei, Einstellungen, Ansicht and Hilfe items, plus Zeichen1 and Farben2 in the popup. buildMenus then splits into buildFileMenu and buildViewMenu. A private wireCommand(QAction*, Command) enables the item and connects it. As its comment says, it runs the command and then updates the caption and status bar. Items the window owns itself, such as Mond1 and Digital1, are not part of the struct. Those probably go through wireToolWindow or internal handlers.

For the display, the label map, bars, pixmaps and images move into DisplayWidgets and DisplayPictures in a new display_groups module. The columns become a ColumnArea, and group(n) reads display_.groups. eventFilter is dropped from TForm1, probably because the popup handling on the groups moves with the columns. I still need to check where showPopup is now triggered from. The .cpp must build through the new module and replace every label("...") call with a struct field.

Tests should pin down the following. Command and MainWindowCommands are not default-constructible, checked with static_asserts, so a missing command fails to compile. Before setCommands each of the eleven items is disabled. After it, each is enabled, and triggering it runs exactly its own command once, followed by the caption and status update. Copying a Command still invokes the original callable and does not nest wrappers. The display groups should still show their placeholder text and hidden alarm labels as before.